Two GUI test files each carry their own hand-written loop over QApplication's top-level widgets to find open windows of a given form class. One keeps only visible windows. The other keeps any window that still exists, so it can check that closed windows were actually deleted. The copies are nearly identical, so they drift apart and make every new window test copy the same loop again. The tests should use one shared way, in the testing helpers, to ask which windows of a type are open. It should support both the visible-only check and the exists-at-all check.

Right now the main-windows test has a file-local template, OpenWindows<W>, in an anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to W, and keeps it only if the cast succeeds and isVisible() is true. The settings-window test has a static FindAll() inside its test class. It does the same walk for Fm_Einstellungen, but without the visibility check. The two differ only in that filter and in being hard-wired to one type.

The visibility difference matters, and I have to keep it. The main-windows tests ask which windows the user can see. Counting hidden leftovers there could wrongly fail choosingAnEntryTwiceGivesOneWindow. The settings test checks after closing and a qWait(0) that the window object is gone, not just hidden. So its check must count invisible windows too. If I dropped the visibility filter everywhere, the main-windows test could see windows that are hidden but not yet deleted. If I kept it everywhere, the settings teardown check would pass even when a hidden window leaked.

So I'll put a single template, testing::TopLevelWindows<W>, next to the other helpers such as testing::Control. It takes a boolean that defaults to visible-only. The main-windows tests call it with no argument, and the settings test passes false. A default of true fits the common case, which is asking what the user sees. The one place that checks for deletion passes false on purpose. I prefer this to two separately named helpers because the logic is one loop with one condition. The template form means each form class needs no per-type helper.

After that, OpenWindows and its anonymous namespace go away in the main-windows test, and every call there switches to testing::TopLevelWindows. One QCOMPARE line grows long and gets wrapped. In the settings test, FindAll() is removed and its three uses switch to TopLevelWindows<Fm_Einstellungen>(false): in Open(), in the teardown check, and after the Escape close. I need to make sure the shared testing header includes QApplication and QWidget. The old files may have relied on their own includes, and those should probably still be checked.

Edge cases are the same as before. The result is ordered the way topLevelWidgets returns it. The tests use first() only after a size check, or where exactly one window should exist. qobject_cast needs W to have Q_OBJECT, which these form classes presumably do. A window parented to another widget would still show up if it is a window, so the test that expects Fm_Info to have no parent checks that separately.

The existing tests already cover both modes. The main-windows tests check single-instance behaviour, the disabled evaluation entry, re-creation at the stored position, and closing with the main window. The settings tests check deletion after Escape and after the fixture resets. If all of them still pass, the shared helper matches both old behaviours.